The surface routing module still manages registry slots by hand. It finds a free index itself, repeats its own "no free grid" fatal error in two places, keeps a private list of the entries it added, and then runs a separate pass after construction to declare the grids it writes. That pass can drift from what the module actually registers, so the data contract may be incomplete or wrong. Every grid this module reads or registers should go through its data contract, so the contract matches exactly what the module holds. Routing results and registry contents must stay the same.

Today the constructor links a private `entries_` list to the registry. `RegisterGrids` and `RegisteredOrOwnGrid` each call `Registry->FirstFreeIndex()` and throw `RegistryExitCode` when it returns 0. They then call `AddGrid` with positional arguments and push the index into `entries_`. Near the end of construction, `DeclareData(settings)` builds a second contract and declares as writes the plan curvature, inflow and outflow grids, but only if the matching own grid is allocated. The reads are mostly declared where they happen, but several go through narrow helpers: `ReadsZoneGrid`, `ReadsElevationModel`, `ReadsNumbered`, and `ReadsNamedInsteadOfOwn`. The glacier check also goes straight to `*Registry`.

The problem is that the registry and the contract are updated in two separate places. Nothing ties the `DeclareData` list to the grids `RegisterGrids` actually adds. The routing stacks and the total-input `Depth` grid are registered but never declared as writes there, and the free-index and bookkeeping code is repeated in every module. The other modules (evaporation, interception) are moving the same way: they drop `entries_.Link` and keep only the optional declarations in `DeclareData`.

My plan is to have the contract do the registering. Each stack, `Depth` and the own-grid fallback become one contract call that returns the registry index and records the write at the same moment. That makes the separate write-declaration pass unnecessary, so I can drop `DeclareData` entirely. The contract's registration should also assign the index, report a full registry and record the entry. The entry list moves to what is probably the shared `RegisteredEntries`, which `ReleaseMemory` now empties. I prefer this to keeping `DeclareData` and just adding the missing entries. A list kept by hand is exactly what went stale before.

On reads, I fold the special helpers into the general forms. The zone and elevation grids become `ReadsIfPresent` with `Neighbours::Yes`; the elevation grid keeps its own fatal error when it is missing. The numbered landuse and vegetation reads become `Reads(entry, k)`. The registered-or-own lookup becomes `ReadsIfPresent` with an own-grid fallback. The glacier check takes `Declare()`, so the grids it inspects are also recorded. I still need to confirm that the zone grid being read with halo matches what `ReadsZoneGrid` did.

There are edge cases to watch. The old stack registration used the identifier as the file name when `*s.file` was empty. I need to check that the new registration applies the same default instead of storing an empty name. The old "no free grid anymore, allowed number of grids is 1000!" message now has to come from the contract, and it should keep the same exit code. The own-grid branch should still register only when no grid was found, so the write is recorded only for grids the module produces. I also need to check where `RegisteredEntries` gets linked to the registry, since the explicit `Link` call goes away.

Tests should pin down several things. The module's contract lists the routing stacks and total input as written, with the stack level count (`StackLevels - 1`), the write code and the row range carried into the registry. `DepthIndex` and each stack index match the registry slots. Plan curvature, inflow and outflow appear as writes only when the set-up did not supply them. After `ReleaseMemory` the entries are free again. A full registry still gives the same fatal exit, and an active glacier model still stops the module with `GlacierExitCode`.